After writing an application there is no way to confirm that the module's flash actually holds the image. The user has to restart by hand, read back with the upload password, and compare the files themselves. I want an optional "verify after write" that does this automatically and reports either a match or the first differing block and offset.

Read-back also has a problem. On bootloaders whose replies don't echo the block number, a late or repeated reply can land in the wrong block. The file is then saved silently corrupted. That must not happen.

Finally, clean fast-pace transfers still send needless repeats.

Today `writeApp` ends in `blockConfirmed`, which sends the reset and hides the progress bar, and that is the end of it. `read` always goes through the password gate in `readerStep`. It fills `read_.image` block by block by `currBlock`, and on reaching `totalBlock` it saves the image with `SaveReadBack`. With `HeaderRule::NoEcho`, a reply that arrives after its quiet time is simply stored as the next block. The header comment admits this case "cannot be told apart" and tells the user to read twice. The engine should do that itself.

For verification I give `writeApp` a `verify` parameter, defaulted to false so existing callers are unaffected. It is ignored for bootloader writes, which reopen the port at another baud. I also remember the opened port and the start address. Rather than a new timer, I drive a small stage machine from the Read timer's ticks, because the Read timer is idle at the end of a write.

The first tick performs the Restart a user would do: reopen at the bootloader baud, send the reboot command, and reopen at the connect baud. The next tick sends the read-mode request for the written start address, block size and block count. Each of these steps waits `kVerifyBootWaitMs` for the module to boot. The request marks itself as a verifying read, so `readerStep` skips the password, since nothing is saved. At the end, `readBackDone` compares the image against `write_.image` with `std::mismatch` and emits a `WriteVerified` result with the block and offset in place of `SaveReadBack`. The reboot command is still sent afterwards.

The cancellation paths need care. `disconnect` and `stopReadBack` clear the stage. A fresh `writeApp` clears `verifyAfterWrite_` and `verifyStage_` before it reads the file. `requestedVerify_` must also not survive into a plain read.

For the ambiguous read-back, I hand the blocks to a `ReadBackCheck`. Each stored block goes in by position within the pass. `noteAmbiguity` is called under NoEcho whenever something could have shifted a block: a repeated request, an unasked reply, or a switch from Echo to NoEcho. At the end of a pass, the check says Done, Again with a plan of blocks to reread, or Failed. Failed ends with `ReadBackFailed` and reboots without saving. To make this work, the reader iterates over `position`/`passBlocks`, and `currBlock` becomes the block currently asked for. A quiet time after the last block catches a late reply that would otherwise go unseen. Rereads use a longer quiet time after each reply (`kCarefulQuietMs`), so that a late copy cannot take the next block's place. I also treat a header carrying another block's number as Echo rather than NoEcho, since it is probably a late answer from the previous read-back. With the echo in force, none of this adds any cost.

The repeat floor for the fast pace currently counts only the answer's time on the line. I am replacing it with the request's plus the answer's time and a margin of `kRepeatMarginMs`. That way a steady line's tiny jitter no longer fires repeats of large blocks. Alongside this, `awaiting()` lets the session report stalls, including during the restart stage and while mode requests are pending, and `verifyPending()` lets the UI tell a verification apart from a read.

Tests should pin down the following. First, the action sequence of the two verify ticks, with no password prompt. Second, `WriteVerified` in both the equal and differing cases, including the offset. Third, the verify flag staying off for bootloader writes and being cleared by disconnect. Fourth, a NoEcho read with a repeated request triggering a second pass before anything is saved. Fifth, a persistently differing block ending in `ReadBackFailed`. Sixth, an echoing read finishing in one pass. Finally, the new floor on the repeat wait.